The file-handling code only ever reports its errors in Chinese. That covers missing files, permission problems, full disks, oversized or non-regular files, invalid block names, too many files being written at once, and undecodable text files. The tool and the Python module can now speak English, and the module defaults to English so that its results match the tool's JSON. Mixed-language output is confusing, so these file messages should follow the chosen message language. When English is selected they should read naturally in English. When Chinese is selected they should stay exactly as they are now.

This file builds every user-facing failure text itself. `systemReason` maps errno values such as ENOENT, EACCES/EPERM, EROFS, ENOSPC and EDQUOT to Chinese phrases, with a default that includes the system error number. `sizeText` produces either "N MB" or a byte count suffixed with "字节". `readFileBytes` refuses non-regular files and files larger than the limit with Chinese wording. `checkBlockName` rejects names containing slashes or backslashes, and the names "." and "..", in Chinese. `readTextFile` wraps decode failures as "文件“…”无法读取：…". The temporary-file slot code throws "同时写入的文件过多". None of these look at the message language, so an English session still gets Chinese file errors.

The project already has a language setting. Other files call `messageLanguage()`, `Language::English` and `inLanguage(zh, en)`, so I'll include "model/language.h" here and use the same tools. I choose between two whole-sentence forms because English and Chinese word order differ. I don't build one sentence and translate pieces of it. For fixed strings, `inLanguage` is enough. For messages that splice in a path, a size or a block name, I branch on `messageLanguage() == Language::English` and write each full sentence separately. The other files do the same with the bolt-pattern messages. In Chinese mode the existing strings must stay byte-for-byte the same so that nothing regresses.

For `systemReason`, I'll put an English switch in front of the existing Chinese one instead of wrapping every case. That keeps the Chinese table untouched and lets the English one mirror it case by case, including EACCES and EPERM falling through to "permission denied". The default keeps the system error number in the text. `sizeText` only swaps the " 字节" suffix; the " MB" form is already language-neutral. The `tooLarge` lambda builds its message when it is called, so the language is read at throw time, not at setup. That matters for the Python module, where `set_language` can change the language between calls.

There are a few edge cases. The `checkBlockName` English text needs its quotes and backslash escaped so that it shows `"/"` and `"\"` literally. In `readTextFile` the inner `error.what()` comes from the text codec, which probably has its own Chinese messages. Until that file follows the language too, English output could still carry a Chinese tail, so it needs a look. `fileErrorMessage` presumably builds on `systemReason`, so it should pick up English automatically, but I should confirm it adds no Chinese framing of its own. The `ErrorKind::File` and `withPath` behaviour stays as it is.

Elsewhere, the CLI's `fileFailureText` and the bindings' `fromFile` add the " 第N行: " prefix. They are being switched to " line N: " in English, so file errors read consistently end to end.

Tests should switch the language to English and check the following. Reading a missing path yields "no such file or folder". A directory gives "it is a folder". An oversized file gives "file larger than 1 MB, cannot be read" when the limit is a whole mebibyte, and a byte count ending in " bytes" otherwise. A block name "a/b" is refused with the English wording. The same cases in Chinese mode should still produce today's exact strings, and switching languages in the middle of a session should take effect on the next error.